On processors without the 52-bit multiply-add instructions, modular exponentiation with odd multi-cell moduli still runs Montgomery products on the numbers' own narrow digits. Those products are slow compared with what the machine's 64-bit widening multiply could do. We want a faster Montgomery path on those processors for odd moduli of two cells and more. Results must stay exact and identical to GMP across all modulus shapes.

This file holds the multiply-add kernels, and it also owns the repacking between cells and 52-bit limbs. `toLimbs` packs `lx` cells of `width` bits into `lanes` limbs through a 128-bit accumulator and zero-fills what is left. `fromLimbs` unpacks limbs back into `n` cells. The multiplier header does its own long division for R² mod m and for reducing long inputs. A 64-bit limb multiplier would need the same repacking with a different limb width, plus the same R² and residue set-up. Copying all of that would give two slightly different versions of the same bit-shuffling, so I'm moving it into a shared limbs header templated on the limb width. The helpers `toLimbs`, `significantBits`, `radixSquaredToLimbs` and `residueToLimbs` become shared, and both this file's declarations and its definitions go.

Edge cases: the zero fill when `lx` runs out before `lanes`, the handling of the remaining bit count in `fromLimbs`, and inputs of `lx >= n` that need a division before packing. Something still needs a look: any other callers of the `ifma::` names have to switch over, and the 64-bit multiplier has to be gated so it only runs when the multiply-add instructions are absent. The tests should check against GMP at sizes around multiples of 52 and 64 bits, around 4096 bits, and up to the capacity limit.